When the settings store writes a value into a settings file that the program did not write itself, it rewrites the whole file in its own form. A file saved on Windows in CP932 comes back as UTF-8. Other files can change too, such as UTF-16 files, files with a UTF-8 mark, or files with unusual section lines. Another program that shares the file may then be unable to read it.

The wanted outcome is that the store still reads such a file but leaves it byte for byte as it was. A refused write must not be reported as a failed write. A file already in the store's own form should still take writes and keep every value it had.

Today the store reads a CP932 file and decodes it correctly. When a value is written, it writes the file back as UTF-8. The existing test treats this as success: it checks that FilmName still reads back after the rewrite. But the file's code has changed under whoever wrote it. The store's name, "Software\\Zunaki\\Velmora\\", suggests the same file is shared with the Windows program, which probably expects its own code. The same happens to UTF-16 files, files that start with a UTF-8 mark, and files with forms such as "[Env] ; comment" or "[ Env ]". The store can read them, but its rewrite does not reproduce them.

One option is to write back in whatever form the file arrived in: CP932 out, UTF-16 out, the mark preserved. I'd rather not. CP932 cannot hold every value the user may enter. Odd section lines would need their trailing text or inner spaces kept exactly. Each added form is another writer to keep right. The simpler rule is to write only when the file is already in the form the store writes, because then a rewrite changes nothing the user or the other program relies on. Every other file stays readable but is never written.

That means the store needs a way to answer "would I write this file the same way", and I'll expose it as writable() next to readable(). Line endings and layout count as the store's form: CRLF, bare LF, blank lines, a missing final line end, comments, and lines without "=". Rewriting these must keep every value reading as before. Anything else is refused: a UTF-16 mark of either order, a UTF-16 mark in front of UTF-8, a UTF-8 mark (with CP932 after it as well), UTF-8 that is cut off inside a character, text after a section's closing bracket, and blanks inside the brackets. The truncated case matters because the last bytes would be lost or replaced on a rewrite.

A refused write returns false but must not set takeWriteFailure. Otherwise every later setting change would complain about a disk failure that never happened. The user should probably be told once that the file is kept as it is, not again at each write. The window-level test case for UTF-16 text changes its expectation to match this. The fuzzer should stop gating on readable() and instead check two things. If writable() is false, a write must fail and leave the bytes untouched. If it is true and the write happens, every value other than the written one must read the same afterwards.

In this test file, I'll rename the Windows-store test to say the file is never rewritten. It will check that readable() is true, writable() is false, the write fails without recording a failure, and the bytes are identical. A new table-driven test will cover each form above. For each case it checks that writable() and the write's result agree, that no write failure is recorded, and that refused files are unchanged. For accepted files, it parses the original bytes with IniFile, rereads the file after the write, and checks that every prior value and the new B=2 are present.

The UTF-16 inputs are built by hand, both byte orders, from a text with a Japanese value. That way the test does not depend on an encoder, and non-ASCII characters are exercised in both orders.